The fitting procedures of the steady interface accept counts that leave nothing to fit. Called with n of 0 or below, they treat the data as constant: they write a report head and return an estimate with its 3e-20 uncertainty, as if the solutions had agreed. A single solution is not refused either. With fewer than two solutions (three for 2023) they should refuse at once: ier -1, uloc zeroed over its nmax entries, p, alfa and phi0 unchanged, no script run and no report file, even with the report on. The iterative procedures keep treating n <= 0 as constant data.

Today the fitting procedures (the versions whose entry has iterative false) only look at n for the n > nmax refusal and, in 2023, for the two-point case that TwoPointsOnlyRejectedBy2023 already covers. A count of 0 or below falls through to the constant-data path. ConstantDataEndsAfterTheReportHead says so itself, with its "n = 0" and "n = -3" cases expecting phi0 0.0 and a report head before the end. That is a result built from no data, with the constant-data uncertainty attached. n = 1 is no better, since one solution cannot support a fit either.

What I want is a refusal that comes before everything else in those procedures. ier becomes -1, and the first nmax entries of uloc become 0 while anything past nmax is left alone. p, alfa and phi0 stay as the caller passed them. The fake script is never called and the report file is never created, although the report flag is on. I could have folded small n into the constant-data branch with a different ier, but then the report head would already be written, and a caller could not tell the refusal apart from a real estimate. Putting the check first gives the same shape as the other argument refusals in this file. For the iterative procedures n <= 0 still counts as constant data. Their convergence loop has its own meaning for that case, so I restrict the change to the fitting side.

The edge cases worth pinning are n = 1, 0 and -1, and n = INT_MIN, where negating n or subtracting from it would overflow. nmax at 0 or 1 matters too, as does nmax negative with n below it (-2 and -3), where uloc must not be touched at all. I loop i over the four uloc entries and expect 0 only where i < nmax, so the zeroing can never run past nmax or use a negative bound. I feed equal phi values on purpose. Constant data is exactly what the old path would have accepted, so a pass shows that the count refusal comes before constant-data detection.

Some other code has to follow. The constant-data test has to add its n = 0 and n = -3 cases only for iterative versions, and its header comment should say the fitting procedures refuse them. The file's top comment should mention counts too small to fit. In the wrapper tests the same counts go through velkor_std and the module exports, with h and phi holding exactly max(nmax, 0) values, so an out-of-range read would show in a sanitizer build. Probably stdev_std also needs to give NaN below one point rather than reading anything. That still needs a look in the tools module.

The new test, CountsTooSmallToFitAreRefused, runs every non-iterative version over those counts, each in its own ScratchDir with a fresh FakeScript. It checks ier, the uloc prefix and tail, the three untouched scalars, the empty call list and the missing report file. I deliberately leave the 2023 n = 2 case to the existing two-point test instead of duplicating it here.